Property names such as "TASK", "TASK_START_TIME" and "MOVE_X" are typed as bare string literals at every call site, and the task record's fields ("Status", "FileName", "Percent"…) are spelled out by hand wherever the record is updated. A typo in either compiles cleanly and fails silently: the lookup returns nothing, or a stray JSON field appears. Labels for properties made on demand are also translated on every call, even when the property already exists. I want these names defined once and checked by the compiler, and labels translated only when a property is actually created, with no change in behaviour.

Right now `startTask` reads `TASK_MODE` and, for mode 0, sends the set commands of `TASK_COPIES` and then `TASK_PLT`. For mode 1 it sends the command of `QRCODE_COPIES`. It then makes or updates `TASK_START_TIME` through `ensure_property`, passing an empty `QString` as the label. `stopTask` uploads the record and clears the start time. It then rewrites `TASK` through `vx::updated_record`, using a list of literal field names that sets Status 0, an empty FileName, TaskCopies 0, Finished 0 and Percent 100. `move` puts `jog_step_code(a)` into `MOVE_Y` and `jog_step_code(b)` into `MOVE_X`. Every one of those names is a literal that nothing checks.

I am moving the property names into a shared keys header under `vx::key`, aliased locally as `key`. They stay plain C strings, so `property_ptr` and `ensure_property` keep taking `const char *` and no lookup logic changes. An enum would need a mapping back to strings for the store and for the command tables, so it is not worth it. For the task record I am using `vx::TaskRecord` with named setters in place of the field-name list, so a misspelt field becomes a compile error. I still need to confirm that it keeps fields it is not told to set, the way `updated_record` merged into the existing object.

`ensure_property` now takes its label as `const char *` and calls `tr()` only when it builds a new property. Callers mark their text with `QT_TR_NOOP`. A `QString()` argument no longer converts to the new parameter type, so this file passes `nullptr`. That maps to an empty `QString`, which is the same empty label as before. The same switch is happening in the device-specific camera class, in the decode code and in the cloud upload code.

The edge cases are mostly about the keys. Each constant must hold exactly the old string, because the names probably also come from command tables or saved settings that this change does not touch. The keys header has to define every name used here: `TASK_MODE`, `TASK_COPIES`, `TASK_PLT`, `QRCODE_COPIES`, `TASK_START_TIME`, `TASK`, `MOVE_Y` and `MOVE_X`. The early returns when a property is missing stay exactly as they are.

Tests should check that after `stopTask` the `TASK` object holds Status 0, an empty FileName, TaskCopies 0, Finished 0 and Percent 100, and that any other fields survive. They should also check that `startTask` creates `TASK_START_TIME` with an empty label when it is absent, that a property made with a label gets the translated text, and that each key constant compares equal to its former literal.